The drawing-test canvas manages its memory device context and bitmap by hand: it creates them, selects the bitmap in, and on destruction restores the old selection and deletes both. The project already has a shared owner for a memory DC paired with a bitmap, so this test helper duplicates cleanup logic that can drift or leak. The canvas should rely on that shared owner, keep its public interface and pixel behaviour unchanged, and follow the project's `m_` member naming used elsewhere in the codebase, so test code reads like production code.

Today `TestCanvas` creates a DC with `CreateCompatibleDC(nullptr)`, builds a bitmap compatible with that DC, selects it in and keeps the previous object in `old_`. Its destructor selects `old_` back, then deletes the DC and the bitmap. Because it owns raw handles, it also has to delete its copy constructor and copy assignment by hand. Every accessor and helper (`Fill`, `Snapshot`, `At`, `CountNot`, `InkBox`) reads `dc_`, `bitmap_`, `width_` or `height_` directly.

That select/restore/delete sequence is exactly what `platform::MemoryBitmap` exists for, so I want the canvas to hold one as a member and drop its own destructor. The alternative would be to keep the hand-written lifetime code and only rename members. But that keeps a second copy of GDI ownership rules in test code. Any mistake there, such as the wrong deletion order or a missed restore, would go unnoticed because tests rarely check for handle leaks. I construct the member as `m_canvas(nullptr, CreateCompatibleBitmap(nullptr, width, height))` and expose `Dc()` and `Bitmap()` through the existing `dc()` and `bitmap()` accessors. Callers see no change.

One detail needs care. The old code made the bitmap compatible with a freshly created memory DC, which as I understand GDI gives a monochrome bitmap, even though the header comment speaks of a 32-bit canvas. Passing a null DC to `CreateCompatibleBitmap` should instead tie it to the screen's format, but I should confirm that this is the intended result and that `MemoryBitmap` creates and selects its own DC when given `nullptr`. I also need to confirm that it takes ownership of the bitmap it is handed, since the canvas no longer deletes it.

Member order matters here. `m_width` and `m_height` are declared before `m_canvas`, so they are initialised first. The constructor body then calls `Fill`, which uses `dc()`, only after `m_canvas` is fully built. Copying also needs a look. With the explicit deleted copy operations gone, `TestCanvas` is non-copyable only if `MemoryBitmap` is. I expect it is, but I should check. Otherwise two canvases could end up sharing and double-freeing handles.

The rest is mechanical. `width_`, `height_`, `dc_` and `bitmap_` become `m_width`, `m_height`, `dc()` and `bitmap()` throughout `Fill`, `Snapshot`, `At`, `CountNot` and `InkBox`. The `GetDIBits` call gets rewrapped to fit the line length. This matches the `m_` renaming being applied to the sink classes and `CxImage` elsewhere, so the tests follow the same convention. The logic of `Fill`, which clears the clip region inside a `SaveDC`/`RestoreDC` pair, and of the top-down `Snapshot` conversion stays exactly as it is.

For tests, the existing drawing tests that use this canvas are the main check. They should pass unchanged, which confirms that `dc()` still returns a DC with the bitmap selected and that `Snapshot` reads back the fill colour. I would also add a direct check: a canvas filled with a non-white colour reports that colour at its corners through `At`, and `InkBox` against that colour comes back empty. Constructing and destroying many canvases in a loop without GDI handle growth would confirm that cleanup now happens through the shared owner.